The TextScript test that queues the whole poem checks each instance twice: once by comparing the words of its stored text with the poem play's words, and once by comparing the letters it shows. The stored-text comparison ties the test to internal details. The test should check only the shown letters, and the file should carry no single-use helper.

Right now the loop over kPoem does two things for each instance. It checks that inUse is true. It then makes two EXPECT_EQs. The first compares wordsOf(poem->instances[i].text) with wordsOf(kPoem[i]). The second compares lettersOf(poem->instances[i]) with joined(wordsOf(kPoem[i])). What a viewer sees is the letters, so the second check already covers that. The first only repeats it through the stored text field. That probably makes the test fail for changes to how text is stored even when the display is still correct. I'll drop the first check.

After that, joined has one caller. A file-level helper just to concatenate words doesn't earn its place, so I'll build the expected string in the loop with a short for over wordsOf(kPoem[i]). The "play " << i + 1 label stays on the assertion so failures still point at the play. The inUse check, the ASSERT_GE on the instance count, and the collection of sung lines for Words plays stay as they are. The test should still show that every play's shown letters match its words run together, in queue order.